The document tab strip keeps itself in step with the MDI area by polling: every 500 ms it rebuilds its idea of the open windows and their titles, even when nothing has changed. A renamed or saved-as document therefore shows its new name up to half a second late, and the strip keeps waking the application while it is idle. The tabs should follow a window's caption, its modified marker, its show or hide, a new title function, and windows opening or closing as soon as the event loop runs. Nothing should refresh while nothing changes.

Today the constructor starts m_timer at kTimerPeriodMs (500) and each timeout calls OnTimer(kTimerId), which runs Refresh(true). PostRefresh already exists and queues the same call, but it is only used in some places. The periodic run is the only thing that notices a title change made on a document widget or a subwindow. The test helper WaitForText admits this: it polls for up to four periods. The result is lag and a steady background wake-up.

Refresh compares only a few things per window: the title from GetTabTitle (the document title function, otherwise the caption), whether the frame is hidden, and the list of frames with the active one. Each of these has an event I can catch. Caption changes arrive as WindowTitleChange. The [*] marker arrives as ModifiedChange. An explicit show or hide, which is what isHidden reflects, arrives as ShowToParent and HideToParent. So I can drop the timer and install an event filter on each subwindow and on its document widget, calling PostRefresh from eventFilter. I considered connecting to per-window signals, but QMdiSubWindow has none for modified state, so a filter is the natural hook. I install it inside Refresh for every frame. Reinstalling a filter only moves it to the front, so doing it on every refresh is harmless. It also picks up the document widget, which is in place by the first refresh after a window arrives. Windows opening and closing probably already reach PostRefresh through the owner, but that needs a check, because the timer will no longer cover for it.

Without the timer, a burst of events could queue many refreshes. I'll add an m_bRefreshPosted flag so that PostRefresh queues at most one call until OnPostedRefresh clears the flag and refreshes. The title function is opaque, so SetDocumentTitleFunction posts a refresh itself. From then on its supplier must call PostRefresh when its answer changes, and the header should say so. A font or style change in changeEvent also posts a refresh. CMdiTabClient's filter already toggles the strip on the area's show and hide, and it should post a refresh there too, since the timer will no longer lay things out again.

Edge cases: a hidden frame keeps the filter, so its re-show is still seen. A closed frame's filter goes with the object. The eventFilter returns the base result and never swallows the event.

Tests must stop waiting on a period. They should settle the event loop once and expect the text to be there already. A new test should rename a document widget, retitle a subwindow, set it modified, hide, show and close windows, and check the texts and the current selection after each settle. It should then install a counting title function, confirm it is asked once it settles, wait past 700 ms, and check it is not asked again and that no QTimer child is active. A main-frame test should do the same through real documents: SetTitle, SetModifiedFlag and closing.